Every lookup of a name's spelling on disk (the case-insensitive match that bosDiskName and opening by name rely on) reads the directory's entries again. In a table directory with many files this costs a lot when it happens on every open. I want a directory's entries to be remembered while the directory is unchanged. This must never give a stale answer: a file created, removed or renamed just after a lookup, by this process or another, has to be seen by the very next lookup. That includes a name turning ambiguous and then unambiguous again.

Today the disk-name lookup probably matches each path component against a fresh reading of its directory every time. That is correct but wasteful, because table directories are read over and over and rarely change. So I want to keep the entries of a directory once they are read, and trust them for the next lookup only while the directory shows no change.

The obvious sign of change is the directory's modification time. Its weakness is granularity. A file added in the same tick as the reading leaves the time as it was, and the remembered entries would then miss it. So I should trust the remembered entries only when the directory's time was already well in the past when they were read. A directory still settling is simply read again. A watch on the directory would be another route, but it is specific to each platform and adds state to every directory touched, so a check against the time is the simpler choice. The test has to respect the same rule. It lets the directory settle for 2700 ms after writing k.dbf, so the later lookups really go through the remembered path rather than falling back to a fresh read, and it needs chrono for that.

The new test in BosFileTest walks the changes that matter right after a lookup. A first lookup of Data/K.DBF finds k.dbf. Then K.dbf is written beside it, so Data/k.DBF must come back as written, because it is ambiguous. The twin is removed, and the same name must resolve to k.dbf again. Then k.dbf is renamed to m.dbf, so K.DBF finds nothing and is returned as written, and M.DBF finds m.dbf. Finally, opening Data/M.Dbf must read the original contents, which ties the lookup to a real open. Each change happens straight after a lookup, which is exactly the window where a stale reading would answer wrongly.

I also want DiskNamesAreSpelledAsOnDisk to pin a few more spellings, since remembering entries per directory touches how each component is resolved. The new cases are: a directory spelled as on disk with the file name not, a missing file under a correctly spelled directory, the twin asked for through a differently spelled directory, and doubled slashes, which should be tidied to one. The existing expectations stay as they are: missing and ambiguous names come back as written.